Export > Save Picture in the viewer does not save the frame the viewport is actually showing. Today it reopens the level in a separate offscreen viewer and redraws it there. That means a second GL context, a fresh load from the level file, and a copied view. The saved image should be the viewport's own frame, pixel for pixel what the screen shows and what `varidazir-cli render` draws for the same mesh and view. It should work under a window manager, and it should not depend on opening a second context.

Right now GuardarImagenVista creates a VisorSinPantalla at kAnchoPanel by kAltoPanel. It reopens nivelAbierto.archivo in that viewer with the current depth and materials, and reselects the mesh if one is chosen. It then copies VistaActual over the copy's view while keeping the copy's own buffer, draws, and saves the offscreen window as PNG. That is a whole second level and context just to reproduce a frame that dispositivoD3D has already drawn. Any difference between the two setups shows up in the file and not on screen. The precondition also checks for an open file, when what actually matters is having a device and textures to draw with.

My plan is to draw the frame on the viewport's own device and read it back from the back buffer before it is presented. The header now declares CapturarCuadro for this, next to DibujarCuadro. It returns ancho, alto and top-row-first RGBA through dxDevice8::LeerImagen, presents the frame either way, and returns false when the read fails. I'll call it through a Capturar method on NivelAbierto. Then I write the pixels with EscribirPNG from platform/gl/ImagenPNG.h, and the VisorSinPantalla include goes away. The guard becomes dispositivoD3D or texturasNivel being null. A failed read gets its own message, "no se pudo leer la imagen del visor". NivelAbierto::Capturar has to be added, and it probably mirrors Dibujar with the current mesh and view.

The test runs under openbox in Xvfb. It opens the demo level, picks mesh 1, turns and zooms the view with keys, then triggers SavePicture1. It should see exactly one message, the depth notice, and no refusal. The saved image should be 321 by 385 with a reasonable share of non-magenta pixels. It should have zero differing pixels against the viewport on screen, and zero against `varidazir-cli render` run with the same yaw, pitch and scale.